On POSIX hosts the tool reads file names according to the current locale, but the end-to-end wildcard tests only exercise ASCII names. Nothing checks that UTF-8 names (Latin, Cyrillic, Japanese) are matched character by character in a UTF-8 locale and byte by byte in the C locale. Nothing checks that no byte inside such a name is taken for a '.' or a '\'. Nothing covers Shift JIS directory names whose second byte is 0x5C. I want end-to-end coverage of listing and conversion for these names, so that a regression in locale-aware name handling is caught before release.

The wildcard end-to-end file has ASCII cases, the leftover-temporary-file case and a POSIX-only group for links, FIFOs and permissions. It has nothing for names outside ASCII. The tool now probably takes its idea of a character from the locale rather than from a fixed code page. I infer this because the bad_input tests that feed lead bytes now have to run under ja_JP.SJIS, and the path_tree unit test selects code page 932 explicitly. That makes the locale part of every run, so the end-to-end tests have to set it deliberately.

To do that I rely on the new e2e::locale_scope, which sets LC_ALL for the tool while it lives, and on RUN_IN_LOCALE, which skips the test when the locale is missing. For the UTF-8 fixture I build one tree and run a table of cases under both C.UTF-8 and C. In that table a missing locale fails through ASSERT_TRUE instead of skipping. Both locales should always be present, and a silent skip would hide the whole table.

The cases pin the counting rule. In C.UTF-8, "?.txt" must match a.txt, Ä.txt, ł.txt and あ.txt, each being one character before the dot, but not Maß.txt or отчёт.txt. In C, each byte is a character. So "?.txt" takes only a.txt, and "??.txt" takes Ä.txt and ł.txt, which are two bytes each. あ is three bytes, so neither pattern takes it. "*.txt" must list every name in both locales, and "*" must give only résumé, the one name without a dot. That shows no byte inside ß or é is read as a dot. "*.doc" picks out Maß.doc only.

The decoy is the tricky edge. On POSIX a file may be literally named "Ä\y.txt". The argument "Ä\y.txt" means the file y.txt inside directory Ä. A /v on "Ä\*.txt" must report "Ä\y.txt" exactly once, and a plain "*.txt" must not list the decoy at all. The conversion test then runs /du on "Ä\y.txt" and on "*.txt /subdir". It checks that Ä/y.txt, あ/z.txt and all the top-level .txt files end in LF, while the decoy keeps its CRLF and Maß.doc is untouched. That is the "every file and no other" half.

For Shift JIS I use byte strings directly: 95 5C (表), 83 5C (ソ) and FC 5C, a pair from code page 932's own rows. Each appears as a directory name, one of them nested under sub. The trailing 0x5C is a second byte and must not end the path component. Listing with explicit patterns and with "*.txt /subdir" must find the file in each directory, and the reported paths carry the raw bytes followed by a real '\'. A /du on the 83 5C and 95 5C paths must convert those two files and leave the FC 5C file and the top-level in.txt unchanged. I write these as e2e::scenario entries so the before and after trees are compared as a whole.

The whole class needs POSIX means to create a name containing '\', so SetUp calls POSIX_ONLY. I keep utf8_txt as a shared name list so the listing and conversion tests cannot drift apart. I don't assert anything Wine-specific here; that behaviour belongs to the Windows test file.